Committing temporary speed changes is slow on large networks. The link-node records are written to disk in small pieces, so a network with millions of links needs a great many separate writes. Commit should issue far fewer, larger writes while producing exactly the same file: flags cleared on disk, memory flags left untouched until both files are in place.

Inside CommitTempSpeed, the write_links lambda copies LinkNodeIndex records into a fixed stack array of 4096 entries. It clears changedAB and changedBA in the copy and writes each piece with file.Write. At 16 bytes per record, each write is only 64 KiB, so the per-call overhead probably dominates for the 1M and 4M sizes the commit benchmarks use. The obvious fix of enlarging the stack array to 65536 records would put 1 MiB on the stack, which I don't want. Instead I'll use a std::vector sized to the smaller of the piece size and lnLinkNode. That allocates once, and small networks don't pay for a full 1 MiB buffer. The static_assert on the record size only guarded the stack footprint, so it can go, and the comment keeps the size note. I also need to add the vector include.

The loop logic, the flag clearing and the write calls stay the same apart from using piece.data(). When lnLinkNode is zero, the vector is empty and the loop never runs. A test should check the written bytes across several counts: zero, below one piece, exactly one piece, and not a multiple of the piece size. It should confirm that the flags are zeroed in the file and still set in memory. The commit benchmarks probably need more iterations to give a stable comparison.